The partner inputs from outside (WSJT-X, the session bus) come up after the windows, but nothing ties them to the windows that use them. A named partner should reach the rotor panel. The target should be announced to scripting. WSJT-X should follow the settings window's settings and report its state back. Today each input reaches its window by its own route.

Today the program creates the windows in a fixed order and calls connectWindows to subscribe earlier windows to later ones. Then, under ErrorBox::guard, it builds the partner links. Nothing connects those links to the windows, so they presumably reach the panels by some other route. The tests point the same way: bearings came through a static Logger32Link::bearingReceiver, and the panel refreshed only when UpdateRotorDisplay was called directly. I want one place, run right after the links exist and inside the same guard, that connects them with Qt signals. It should send partnerNamed to TForm6, send TForm2's targetChanged to scripting, and pass WSJT-X settings and state both ways with TForm3.

Every window may be missing, so each connection checks its window first. The first listen call uses default WsjtxSettings when there is no Form3. The rotor link is a QObject and not a widget, so the Created record must hold a QObject*. Tests should pin down that bearings stop reaching the target once the panel is gone, while the main window's link still lives.